A hand-made file can make the reader do far more work than the file's size would suggest. It does this by having many speech balloons all refer to one long attributed text. Each balloon lays out that text on its own, so the memory and time used grow with the number of balloons times the length of the text. Such files should be refused once that work passes the decoding budget, the same way other repeated references are refused.

Today `Balloon::initWithCoder` decodes the text under either the legacy key or the current key. If it gets attributed text, it passes it straight to `m_layout.setText`. The unarchiver decodes a shared object once, so a single long text named from thousands of balloons is cheap to read. The layout is the expensive part: each balloon builds its own glyph, position and line records for every character. That cost lands after decoding and nothing counts it. The same pattern is being handled elsewhere. Element lists charge `DecodingBudget` for each copy of a list named many times, and adoption now remembers its members across the whole archive.

I'll charge the budget inside the balloon's own decoder rather than where the string is decoded. The cost comes from each balloon doing its own layout, not from the shared string. Charging at the string would count it only once, which is exactly the loophole. I'll charge before `setText`, so the budget can run out before the layout is built. The amount is a per-character estimate, `kLayoutBytesPerCharacter` at 32 bytes, times `attributed.length()`, computed in `qint64` to avoid overflow. I still need to check how `DecodingBudget::charge` signals that the budget is used up and whether the decode stops there. Text of any other value type is still ignored, and an empty text costs nothing. A test should build one long text shared by many balloons and expect it to be refused. It should also check that a few balloons sharing a modest text still read and keep their text.